The hostile-file test helpers call the structs that describe a generated JPEG or PNG `JpegSpec` and `PngSpec`. "Spec" sounds like a format specification or a conformance standard, which misleads readers of tests that are about conformance. The structs should carry a name that says they describe what a generated file is made of. Every test and helper should then read consistently.

Today the hostile header declares `JpegSpec` and `PngSpec`, and `EncodeJpeg`, `EncodePng`, `PngRows` and the `PngWith...` builders all take a `const ...Spec& spec`. In tests such as the conformant-progression one, a local called `spec` sits next to calls like `ConformantProgression`, and "spec" reads as the JPEG standard rather than the knobs for one generated file. I am renaming the types to `JpegRecipe` and `PngRecipe` and the parameters and locals to `recipe`, with a one-line comment on each struct saying what a generated file is made of. I am not adding an alias for the old names. A clean break makes the compiler find every use.

The work is mechanical but spread across files. The header declarations change, and so do the encoder definitions, including `RunJpegEncoder`, where every field read goes through `recipe`. Each test that builds one changes too, among them the texture tests and the hostile-image tests here. Fields and defaults stay as they are, so behaviour does not change. The existing tests are the check: if they build and pass unchanged in meaning, the rename is complete.